The editor's begin/end parameter-change notifications to the host can come out of step. A release over a control that was never pressed sends an end with no begin. A press whose release never arrives leaves its gesture open. Menu choices and text-entry commits are sent with no gesture at all. Hosts record automation from these begin/end pairs, so every user change has to arrive as one balanced begin, values, end sequence for a single parameter, or send nothing.

Today MouseDown calls BeginInformHostOfParamChange for the hit control's parameter. MouseUp calls EndInformHostOfParamChange for whatever control sits under the release. That control may not be the one pressed, and it may never have begun anything. A press whose release is lost, for example to a menu, a resize or the window going away, leaves its begin unmatched. The menu and text-entry paths call SetValueFromUserInput directly with no gesture around the value. I want the editor to track the single gesture its mouse opened by holding an EditorGesture member. MouseDown ends any stale gesture and then begins the new one. MouseUp ends only that gesture, or nothing. If a menu took the capture during the press, the gesture ends as soon as the press handler returns.

The views need a way to close the gesture when their window or text-entry box goes away. I'll add a public EndMouseGesture for that. A private SetValueInGesture reuses the open gesture when it belongs to the same parameter. Otherwise it wraps the value in its own begin/end pair, and it sends nothing when the value is unchanged. In the destructor the editor should forget the gesture rather than end it, because the plug-in is deleting the editor. Tests should pin down these cases: a release with no press sends nothing; a release over another control ends the pressed control's gesture; a missed release is closed by the next press; a double click taken as a click sends nothing; and a resize during a press ends the gesture.